Each group of command tests drives commands its own way. The sign-in tests have a private helper that walks only the auth command table. The project and file tests call their own tables directly. The updater test builds a message by hand. Another suite keeps its own copy of the outcome struct. Because of this, the tests disagree on how rejections are caught and reported, and none of them is sure to run a command the way the page does. I want one shared way for every test to run a named command and get back ok, value or error.

The sign-in support code declares `CommandOutcome` and `run_auth_command`. That helper builds a `host::CommandMessage` and looks the name up only in `quillvane::commands::auth_commands()`. It blocks on the spec's `run` and turns `host::ArgError` or `CommandError` into an error string. If the name is missing it calls ADD_FAILURE. Other suites do the same job separately. The project tests call `call(project_commands(), ...)`. The full-disk test calls `call(file_commands(), ...)`. The updater test fills a message and calls `specs[0].run` directly. The knowledge-item support code has an `Answer` struct that is identical to `CommandOutcome`.

The fix is to move the outcome type and a single `qvtest::call_command(name, args, app)` into a shared support header, so every suite routes through it. I'm not widening `run_auth_command` to search more tables. A shared header is the better fit because it lets the updater test pass its `FakeApp`. It also lets `Answer` become an alias, so there is no second struct to keep in sync. I still need to check that the shared helper looks up the full command set the page uses. If it does, a command name typed wrong in a test fails the same way as a missing command would.

In this file, the logout calls switch to `call_command`. Their expectations stay the same: ok and a null value, even when `data_dir` throws or the store path is not a regular file. The login config-rejection texts and the IdP error prefixes should come out unchanged, since they still go through the same argument and command error paths. The updater test should now assert that `ok` is true and then that the value is null.